When input is read in chunks, a chunk boundary can fall inside a phrase. This happens when every neighbouring pair of characters might join, as in text like 头发头发…. The phrase then converts differently from converting the whole text at once. Chunks should end only where the chosen conversion direction cannot straddle a phrase.

Today InputChunks::next asks conversion::cutPoint for a cut from just the encoding and the bytes read so far. The cut logic first looks for a place between two characters that nothing joins. Failing that, it takes the last spot where no phrase of any direction changes either neighbour, and otherwise it takes the end of the last whole character. In 头发头发… every neighbour may join. Checking against all four directions at once is only a guess, because the cut cannot know which segmentation the actual conversion will make. So InputChunks has to carry the conversion direction and pass it along. I'm giving setEncoding a direction parameter, storing it in direction_, and handing it to cutPoint in next. The caller that sets the encoding will pass options.direction.

Given the direction, cutPoint can map the characters through that direction's table and cut at the end of the last word the script change settles on. That means the cut never splits a phrase. When nothing settles, it falls back to the end of the last character. At end of input, next still takes everything that was filled. A test should build about a thousand copies of 头发, followed by one 头. It should check, for both s2t and s2b, that the cut is nonzero, lands before the last character, and falls on a 头发 boundary.